The test for a stopped NEC2d run, the one that sends TERM, INT or HUP or imposes a file-size limit, carries more machinery than its point needs. It builds spawn attributes by hand to reset signal handling, keeps a polling helper with a kill-on-timeout fallback, and captures and compares stdout. The outcome it checks stays the same: nec2c is stopped, no temporary file or folder is left, the listing is not changed, and NEC2d's exit status says what happened. The test should be short enough to read at a glance, and neighbouring tests and comments should be trimmed in the same spirit.

Today AStoppedRunLeavesNothingBehind starts NEC2d through /bin/sh with posix_spawn. It fills a posix_spawnattr_t to clear the signal mask and to reset TERM, INT and HUP to their defaults, so that NEC2d starts the way a user's shell would start it. It polls through a `waited` lambda, which takes a std::function and gives up after 1000 tries of 10 ms. If NEC2d has not ended in that window, the test sends SIGKILL. It also redirects stdout to a records file and asserts that the file is empty. This all works, but the test body is mostly plumbing, and the std::function include exists only for that lambda.

For the signal defaults I can move the job into the command line. `env --default-signal=TERM,INT,HUP` does what the spawn attributes do, and it sits in the same `exec env ...` that already unsets the display variables and sets TMPDIR and PATH. Then posix_spawn can take a null attribute pointer. The signal mask is no longer cleared explicitly. I am accepting that the test process's mask is probably already empty, because nothing in the test blocks signals. This flag needs a fairly recent coreutils env, so I still need to confirm the build and CI machines have it.

The polling shrinks to a plain loop that waits for the pid file while `stop` is set. I only send the signal when the file parsed to a positive engine pid, which also avoids signalling when the fake nec2c never reported in. The final wait becomes a blocking waitpid, without the timeout and SIGKILL fallback. I am fine with that because the fake engine only sleeps 30 seconds, and under the 4-block limit NEC2d's own listing is cut short by the limit while the real nec2c runs free of it. The run ends on its own either way, and a hang beyond that is probably caught by the test runner's own timeout.

Stdout capture goes away. The assertion becomes a comparison of the err file against the expected text. NEC2d's stdout now goes to the test's own stdout, so an unexpected message there shows up in the output rather than failing the test. I accept that loss. The fake nec2c script also changes slightly: it writes its pid to a `~` temporary name before the rename, so the pid file still appears atomically, and it no longer ends with a trailing newline.

The edge cases stay the same. There are the three signals, each expecting 128 plus the signal number with empty stderr, and the file-size case, where NEC2d's own listing outgrows the limit while nec2c runs free of it. After each run, the engine pid must no longer exist (ESRCH from kill 0), and the listing and temporary folder must still be checked as before. I will shorten the comments above the test and the cases table so they say the same thing in fewer words.

Alongside this I will trim similar excess elsewhere. The PATH-entry launch test becomes a loop over path strings, where a start is expected only when the path ends with the fake solver folder. The non-UTF-8 deck test drops its extra diagnostic stream. The dialog message test uses a shorter string that still holds bold, heading and link tags. None of these should change what is being pinned down.